The frame-compare tab is still built into the main console form. Its controls, state and handlers live as main-form members, while the LVDS and crop tabs are already self-contained widgets. The compare tab should become its own component in the same way, so the main form stops carrying its internals and the tab can be reached and tested on its own.

Today the main form declares a long run of compare-tab members: CompareRuns, OnCompareResults, OnCompareStopped, UpdateCompareControls, RefreshReferenceList, ED_RMaskChange, the start and stop handlers, a compareControls pointer and a frameComparing flag. It also builds the page through BuildComparePage into a plain panel. I'm moving all of that into a CompareTab widget built like LvdsTab. It gets the page area, the event hub, engines_.compare and forms_, and the form keeps only a compare_ pointer, a Compare() accessor, and PNL_FrameCompare set to that widget. That field's type widens from QFrame to QWidget.

I could keep thin forwarding methods on the form, but that would leave the header as cluttered as before. Instead, every call site goes through compare_. The engine-ready hookups are the grab counters, compare results and size mismatch callbacks. Close, tab-change guarding, preferences, the console status listener and the video reference-list closure change the same way. compare_ has to exist before OnEngineReady wires its callbacks, which probably holds if construction happens in BuildControls, but the order needs a check. The window-rules test should call Main().Compare().OnCompareResults() and still see "--" for the CRC total when compare-to-previous is off, and a value when it is on.